The launcher's settings screen has no way to say "keep the game updated for me." Players have to start every update by hand. Add an "Update automatically" setting. It should start off, be remembered across launches, and start available updates without a click when it is on.

Right now the settings page only carries the download limit. Preferences::load reads just "download_limit", and AppModel applies only that at construction. I mean to add an "automatic_updates" key next to it. Missing or null means off. Any value that isn't a boolean, such as "yes" or 1, counts as damaged, the same way a bad limit does. AppModel will expose automaticUpdates, read it at startup, and recheck every six hours on a timer. A detected update then starts by itself. A full install from nothing still waits for the player, because that is a much larger download than they may expect.

In this UI test I want to pin down three things. The switch ("automaticUpdatesSwitch") starts unchecked. Clicking it flips model->automaticUpdates(). The new value reaches preferences.json, so I use QTRY_COMPARE on Preferences::load() in case the save lands a little after the click. I toggle on and then off so the test leaves the file how it found it. The save path probably needs a look to make sure it writes both keys together.